When a function's second derivative is identically zero (for example a line with a hole, (x^2-4)/(x+2)), or its first derivative is too (a constant such as (x-1)/(x-1)), the study's working says that f″ = 0 (or f′ = 0) "non ha soluzioni". That is the opposite of the truth, since the derivative is zero everywhere. The working should never make that claim.

Builder::ZerosWorking builds the step-by-step working for solving f, f′ or f″ equal to zero. It asks the engine for the numerator of the chosen function, compiles it and reasons from there. When the derivative simplifies to the constant 0, that path ends in the "no solutions" line even though every x in the domain solves the equation. The cleanest fix is to return empty working early when the sheet already holds the derivative as an exact "0". For D1 that is sheet_.derivative.data.d1 and for D2 it is sheet_.secondDerivative.data.d2. I check both the exact flag and the text, so a numeric near-zero never counts. For which == F there is nothing to check.

I am not patching the numerator path or rewording the message, because f itself can still truly have no zeros and that line has to stay. The batch test runs mScheda with --trace on both formulas. It checks that no concavity line says "non ha soluzioni", and for the constant it also checks the monotonicity lines. Whether the sections around the working still read well with no working at all probably needs a look.